When standard output goes to a pipe whose reader has stopped reading, the echo's write-out blocks once the pipe is full. An interrupt (Ctrl-C) or a termination request then does nothing: the process hangs until the reader drains the pipe, which may never happen. These signals should end the process at once, as their default does, with the exit status showing it was ended by that signal. Bytes already written must not be written again when the process ends. A reader going away should still only make writes fail, not end the process.

Today `write_out_gathered` blocks the ending signals with `sigprocmask` around `write_all`. `write_all` then writes the committed bytes from the start of `echo`, retrying on `EINTR`. Blocking keeps the signal handler from seeing half-written bytes. The cost is that a signal arriving during a write that cannot finish stays pending for as long as the write waits. With a stalled reader, that is forever. The handler that should flush and end the process never runs.

I want to stop blocking the signals and let the handler interrupt the write. Without the mask, though, the handler and the write-out could both send the same bytes. I will keep a second index, `written`, next to `committed`. It records how far the write-out has got, and it is stored after every partial write. A `writing_out` flag tells the handler that a write-out is under way. In that case the handler leaves the remaining bytes to the write-out and does not write them itself. The write-out loop starts from `written`, checks `posix::ending_signal_pending()` before each write, and stops when a signal is pending. The process then ends after the write has returned. This only works if the handlers are installed without restarting interrupted calls. I still need to confirm that in the signal setup code; otherwise the blocked write would simply resume. An `EINTR` with no ending signal pending should still retry.

There are a few edge cases. A handler that interrupts an append sees only committed bytes, as before. A failed or zero-byte write drops the rest, matching how an unbuffered write would lose them. The static_assert also needs `std::atomic<bool>` to be lock-free, since the handler reads the flag. The broken-pipe test gets a shorter name that states only that the process survives.

The new test forks a child whose stdout is a pipe. The child writes 1000-byte lines forever. The parent reads 64 KiB, so the pipe is full and the child is blocked in a write-out. The parent then waits 200 ms and sends SIGINT, and in a second round SIGTERM. It polls `waitpid` up to 100 times, 20 ms apart. It expects `WIFSIGNALED` with the same signal number. If the child is still alive, the test kills it with SIGKILL so it never hangs, and records a failure.